The include block at the top of the hot-water panels source is out of order. Two headers sit wedged between the file's own header and the main group instead of in their alphabetical places. Tidy the includes so the file follows the project's usual grouping and ordering convention and reads consistently.

Right now the file opens with its own header, ui/hotwater/hotwater_panels.h. It is immediately followed by core/modules/module_keys.h and ui/base/box_check.h, and only then, after a blank line, does the sorted block of core/ and ui/ headers begin. Those two includes look like they were tacked on at the top rather than placed where they belong. That breaks the alphabetical order the rest of the block keeps, and a tidy-up or include-sorting tool would likely flag it.

The fix is purely a reorder. module_keys.h goes between core/hydraulics/building_alpha_table.h and core/sheets/calc_sheet.h, and box_check.h goes just before ui/base/calc_messages_ui.h. I keep both includes rather than dropping them, since the panels code probably still uses module keys and the box check control; whether they are actually needed is worth a separate look. Moving headers can expose a hidden include-order dependency, so the check is simply that the file still compiles cleanly. No behavioural test applies.